The Zoom step takes effect only at the next start, because it sets Qt's scale factor before the application object exists. Today that early read does not find the same settings file that the rest of start-up uses. A --settings choice, a file beside the program, or the file in the user's configuration folder can each be missed. A lab also has no way to preset Zoom for every user. The wanted outcome is that the zoom applied at start comes from the same file start-up chooses. On a user's first start, that file should begin as a copy of the installation's defaults, so a preset Zoom is honoured from the first launch.

The zoom module already tracks the zoom the run started with (ActiveZoom), and it restores the scale factor. What it lacks is a way to learn the Zoom value before QApplication exists. At that point I cannot ask QCoreApplication for the program folder or for the arguments. So I take argv myself, convert it with fromLocal8Bit, and resolve /proc/self/exe for the folder, the same way the application object would. If that path is empty I fall back to the first argument's absolute path.

I do not want a second copy of the file-choice rules. I reuse ui::TakeSettingsOption and ui::ChooseSettingsFile so that --settings, the file beside the program, and the user configuration folder are chosen exactly as start-up chooses them. Reading goes through TSettingsFile and settings::Load into TCommonSettings. ValidZoom then turns a missing file or a non-step value into the default.

Seeding covers the first start. It happens only when no --settings was given and the target file does not exist yet. The source is Vantrix.ini found at ../share/vantrix/ relative to the program folder, after cleanPath. I create the parent folder first, and any failed copy simply returns false. An installed file may be read-only, so after copying I add owner read and write; later saves would probably fail otherwise.

Tests should cover four things. With no user file, the installation's Zoom is picked up. An existing file is never overwritten. An explicit --settings file is never seeded. An invalid Zoom falls back to the default.